The wavefront band-filter kernel spends much of each step passing every band's output to the next band as double-precision vectors: a lane shift on SSE2 and AVX2, and a four-source permutation per vector on AVX-512. The samples enter and leave as float, so that width buys little and costs shuffle bandwidth. I want the values passed between lanes to travel as float, while each band's arithmetic and filter state stay in double. The saved wavefront state layout must not change. The AVX-512 kernel must only be chosen on CPUs that can run its 256-bit float operations.

In runSteps each step reads the frame's input samples into a double array. It builds each lane's input x[j] from recent[kWavefrontSkew - 1], which is an array of Vd vectors. On SSE2 and AVX2 the next band's input comes from a shiftIn across adjacent vectors. With O::permutes, the AVX-512 path calls O::route with older[0], older[1], older[2] and a fresh pair holding the samples, using one long long index vector per output vector. The band outputs y[j] are Vd, and extraction to the output sample goes through a double before the cast to float.

So the traffic that links bands together is all 64-bit, although the data starts and ends as float. On AVX-512 that means D permutations per step, each pulling from four sources. I want that traffic to be float. With 8 double lanes per vector, three vectors of results fit in 24 float lanes. The two new samples then fit in lanes 24 and 25 of a 32-float table. If I join older[0] and older[1] into one 16-float half and older[2] plus the sample pair into the other, a single route over two sources fills two output vectors: a low half and a high half. That halves both the number of permutations and the index table. source becomes (D + 1) / 2 entries loaded every other vector, and plan.source shrinks to int. On SSE2 and AVX2, shiftIn and extract work on Vf, and the first band gets its input from a set1Float broadcast.

I choose not to move the whole filter to float. That would cost accuracy in the recursive sections, where double matters. Instead I convert at the boundary: xf[j] is what travels, and x = O::toDouble(xf[j]) feeds biquadLanes. peakLanes takes both forms, probably because its output path can use the float input directly. The a and b state stays Vd, and the mixed case still selects state with the double mask. Its output select needs a float variant, selectFloat, which narrows the 64-bit mask per ISA. state.recent stays double in LaneState. I convert to float on load and back on store. The float-to-double-to-float round trip is exact, so resuming across calls gives the same result.

Edge cases: when D is 1 or 2, the missing older vectors are filled with older[0] rather than zero. That only holds if no index in plan.source points at those lanes, and the plan builder still needs a look to confirm it. When D is odd, the last route fills only xf[D - 1], so the loop guards j + 1 < D. The code under Starting and the state updates use y[j] and skewedIndex. Since y is now Vf, I need to check that any blend there with the incoming input still has matching types. On the AVX-512 kernel, the new 256-bit float operations need AVX512VL. The dispatch must therefore require avx512vl as well as avx512f, or some CPUs would fault.

Numerically, the result changes. Each band's output is now rounded to float before the next band reads it, where before only the chain's final output was rounded. For audio this is within float noise, but any test that compares bit-exact against the old output will move.

Tests should compare each ISA kernel against a scalar reference, within a small float tolerance. They should cover D = 1, 2 and 3, both chain counts, and a mix of peak, biquad, mixed and pass-through lanes. They should split a frame across several runSteps calls to show that saving and restoring the state matches a single run. They should also check that the first band of each chain picks up in[0] and in[1] from the correct lanes.